String actions can lose track of the cells they are given when a collection runs partway through. Concatenation, conversion, path evaluation, append, change, find, sort and form may receive C++ copies of cells that no root reaches. An allocation inside the action can then collect or move the series those cells refer to, leaving dangling buffers. These actions need to survive a collection at any allocation.

Many string actions take Cell pointers that may be plain C++ copies, for example elements copied out of a block. No GC root reaches them. Inside, functions like string_concatenate, string_to, string_eval_path, string_append and search go on to allocate, through splicing, forming a value, or growing the destination. When that allocation triggers a collection, the series behind those cells may not be marked, or may not be repointed if it moves. The action then reads freed or stale memory.

Rooting at every call site would be scattered and easy to miss. Instead I want a small scoped guard, built on GcRootCell, that each action takes at entry for its cell arguments. Its comment has to say the cell must not lie inside a series buffer, because that memory itself can move. string_swap should pin only after its early returns.

The existing stress test, with stress_every at 1, should also run find with a formed value and mold into a freshly rooted buffer. It should assert that series_cycles actually advanced, so the test proves collections really happened.